Trimming leading and trailing blanks and control characters is implemented separately in several places, and the copies differ. The cover title, the integer parsing of typed text and any future caller should share one UTF-8-aware trim (C0, DEL and C1), so they stay consistent.

Today the book compositor has its own `TituloAparado`. It decodes the title with `PontosDeCodigo` and drops code points at or below U+0020 and in 0x7F–0x9F from both ends, using a predicate oddly also named `Aparar`. The texts header separately declares an `Aparar(std::string_view)` that `InteiroDeTexto` relies on. I want one definition in the UTF-8 utilities, next to `PontosDeCodigo` and `Utf8DePontos`, with the predicate renamed `EhBrancoOuControlo` and kept in an anonymous namespace. The cover will call it, and I will drop the declaration from the texts header. Its old definition there still needs a look, to remove it and to confirm it matched the C1 behaviour.

The dictionary has a byte-level `Aparar` with the same parameter type. It deliberately trims only bytes 0–32, so a no-break space or a C1 control makes a word line fail instead of being trimmed. I won't switch it to the shared version. I'll rename it `ApararLinha` to keep that rule and avoid the name clash, and add a comment saying why. For edge cases: an all-blank input gives an empty string, and U+00A0 is kept because it lies above 0x9F. Tests should pin C0, DEL and C1 (for example U+0085) being trimmed at both ends, interior characters kept, NBSP kept, and dictionary lines with NBSP still refused.